When the tea is ready, the alarm notification has an "OK" button, but it does the same thing as clicking the notification body: it only brings the alarm dialog to the front. The dialog stays open, and there is no way to start the next infusion from the notification. The notification's buttons should do what the dialog's buttons do: OK accepts the alarm, and when a next infusion is offered, a button labelled like the dialog's starts it. Either way the dialog closes. The sandbox portal path should behave the same. Separately, whether a countdown keeps the computer awake should be a menu option, and toggling it during a countdown should take effect immediately.

Today the alarm's notification goes out with the action list "default", "OK". In the portal path, the single button's action is also "default". So the body click and the OK button are one action to the program, and that action raises the dialog. Clicking OK in the notification leaves the alarm dialog waiting for a second click. A tea's next infusion, which the dialog can offer through SetNextInfusion, has no counterpart in the notification at all.

I want the button actions to differ from the body click. I'll keep "default" with the label "OK" for the body click, because the notification specification treats "default" as activation of the notification itself. Some servers show it as a button, so it still needs a sensible label. After it I'll add "ok"/"OK" as a real button. When a next infusion is set, I'll add "next" with the same label the dialog's button carries, for example "Next infusion 0:25 (3/6)". The portal button moves from "default" to "ok". I considered letting "default" accept the dialog instead, but then a stray click on the notification body would dismiss the alarm. Raising the dialog is the gentler meaning for a click that wasn't aimed at a button.

When an action arrives, "ok" must end the dialog as Accepted, and "next" must end it with TFSteepo2::NextInfusionResult, just as pressing the matching dialog button would. The dialog then closes, and the existing close-withdraws logic should take the notification away. The actions must be built when the notification is sent, not when the dialog is created. The test sets the next infusion after CreateAlarmDialog but before exec and still expects the "next" action in the one Notify call. I also need to check that ActionInvoked signals for an id other than the alarm's own notification are ignored, so a stale warning's id can't close the dialog.

The warning before the end now comes from the alarm options (its Warning value in seconds) rather than a fixed setting. So the options object needs resetting between tests; I'll call Forget on it in teardown next to the other resets. A test should pin down the full sequence. With a warning of 2 and a brew time of 5, a normal-urgency "Ready in 2 seconds" notification appears at 3 seconds, and Stop withdraws it. On a second run the warning goes out again, and the urgent alarm then replaces it. That means three notifications with urgencies 1, 1, 2, and the second warning closed.

Keep-awake becomes one of these options too, with a checkable menu item whose object name is "AlarmKeepAwake" so the test can find it. With the option off, Start takes no lock even when F_Steepo::KeepAwake is set. Turning the option on mid-countdown should take the login manager's inhibitor lock at once. Turning it off should hand the lock back without waiting for Stop. Whatever takes and releases the lock at Start and Stop probably needs to listen for option changes, not only read the option at Start.

Tests should cover three rows of the dialog-answering case: "ok" without a next infusion, "ok" with one, and "next" with one. Each row checks the exact action list and the exec result, with a timeout that ends the dialog so a failure doesn't hang. The existing notification and portal tests need their expected actions updated to the new list. The keep-awake test should check that exactly one lock was ever taken, and that no problems were logged.